The closing sequence of an interactive run can only be reached from inside the program's main loop file. It closes the output file, scrolls the screen clear, gives back the cursor and prints "Stop - Program terminated." Other entry points need the same ending. It should be reachable from elsewhere and behave exactly as it does now.

Today `quit(Almanac&)` sits in an anonymous namespace next to `runActivity`. `runProgram` calls it after the loop ends, whether F10 was chosen or `EndOfInput` was caught. It only ever touches `almanac.screen`. It calls `closeOutputFile`, then `showEmpty(25)`, `showCursor`, the "Stop - Program terminated." line, `endLine` and a console flush. Since only the screen is used, I move the body next to `closeOutputFile` as a public `quitScreen(Screen&)` and declare it in that header. A new caller then needs only a `Screen`, not a whole `Almanac`. Other shared screen pieces, such as the title box, are being split out of `drawMainMenu` the same way, so this fits that direction.

`runProgram` now calls `quitScreen(almanac.screen)`. Its include of the output-file header probably still needs a check. A test should pin down the exact output: the output file is closed before the 25 blank lines, then the cursor is shown and the stop message is printed with its line ending and a flush. It should also check that ending by `EndOfInput` gives the same ending as Quit.